The test suite creates unwritable files in three places: a directory put where the file should be, or a link to /dev/full. Each place has its own way of doing it, and the list of twenty per-run files parvane writes also exists twice. The whole-run fault tests in this file overlap with the fault cases in another test file, which tries only the first, a middle and the last per-run file. I want one shared way to create these faults, one shared list of files, and full coverage of each unwritable file in one place, without the duplicated end-to-end runs here.

Today this file has its own helper, `estropea(dir, fichero, es_directorio)`. It removes the file and then puts a directory or a /dev/full symlink in its place. The bool picks which one. `FicheroMatriz.FicheroQueNoSePuedeEscribir` doesn't use that helper at all: it calls `fs::create_directory` and `fs::create_symlink` directly. Another test file declares its own `enum class Averia { directorio, disco_lleno }` and an `averia(ruta, a)` function that does the same thing. So there are three spellings of one fault, and they can drift apart.

The shared helper header is the natural home for it. I'll move the enum and `averia(ruta, tipo)` there, next to `ficheros_resultado`, with a comment explaining what each fault breaks. A directory can't be opened. A /dev/full link accepts writes but fails when the data is flushed, so the failure only shows at the close. I'm keeping the path-based signature rather than `estropea`'s directory-plus-name form. The other file already calls it that way, and callers here can just write `dir / roto`.

Every use in this file then becomes `ayuda::averia(...)`. In `TodoONada` the loop variable changes from a bool to `ayuda::Averia`, so the SCOPED_TRACE text needs a comparison. I'll keep the same " directory" and " /dev/full" suffixes so failures read as before. `FalloSinFicherosPrevios` becomes the `disco_lleno` case on `TestChiCuadrado.txt`. In `FicheroMatriz` the helper first calls `fs::remove` on a path that doesn't exist yet in the clean directory. That call returns false instead of throwing, so the result is the same as before.

The two end-to-end tests here, `EjecucionCompletaQueNoPuedeAnotar` and `FicherosPorEjecucion.FicheroQueNoSePuedeEscribir`, cover the same ground as the other file's `casos_averia`. That function pairs each result file (tolvik) and some per-run files (parvane) with both faults. The per-run list is hard-coded here, and the other process-level file has its own `ficheros_por_ejecucion` array. I'll move that list into the helper header as `ayuda::ficheros_por_ejecucion()`, returning strings so it matches `ficheros_resultado()`. Then `casos_averia` can cover all twenty per-run files instead of three, and I can delete both tests here. I still need to check that the cases in the other file assert everything these did. That means exit code 1, the exact message "Error: no se puede escribir el fichero " plus the name on the error stream, and the other result files unchanged. If any of those checks is missing, it has to be added there before these tests go.

A few knock-on changes are needed. `ejecuta_en_proceso` in the helper header is defined before `corre` exists. It can simply delegate to `corre` and copy out the code and the two streams, which removes a second copy of the in-process setup. That means moving it below `corre`, and the header needs `<utility>` for `std::move`. The process test file switches to the shared list, iterating over strings instead of `const char *`. While there, its process launches should cope with a failed spawn: return early when `pid <= 0`, and assert on the pid before opening a FIFO for writing, since that open would block forever with no reader. The other fault file drops its local enum, its `averia` function and its unused `previo` string, and imports `ayuda::Averia`.

The tests left in this file still need to pin down the all-or-nothing rule. For each of the five result files and each fault type, the error names the broken file and every other file keeps its earlier contents. When there are no earlier files, the other files are missing or empty. On the matrix side, both a directory and /dev/full must make the writer throw with the file name. That last one matters because the /dev/full failure only appears at the close, and a writer that ignores flush errors would pass silently otherwise.